In full screen, when a stream is loading or has failed, the status curtain covers the player controls. The top bar fades away and sits under the curtain. The user then cannot reach the channel or programme panels to pick another channel until the picture arrives. On a slow or broken stream that can take a long time, or never happen. While the curtain shows in full screen, the top bar should stay visible and usable above it. Once playback starts, the bars should fade as they usually do. The small-screen behaviour should not change.

Today the status view is created after the top bar and covers the whole view, so it stacks above it. In full screen its curtain swallows every tap meant for the panel buttons. Three things also hide the bars while the curtain is up. `hiddenAllComponents` closes the open panels and starts the hide timer. When that timer fires, `hiddenTopAndBottomBar` fades the bottom bar and volume pan, and the top bar too in full screen. Closing a panel through `pressPanelButton` fades the top bar, bottom bar and volume pan along with the panel.

My fix has two parts. First, I raise `m_topBar` right after the status view is built, so it sits over the curtain. Second, I add one predicate, `curtainHoldsBars`, which is true when we are full screen and `m_statuView` is not hidden. All three hiding paths consult it. `hiddenAllComponents` shows the bars immediately instead of starting the timer. `hiddenTopAndBottomBar` re-arms the timer and returns, so the fade simply happens later once the curtain is gone. I prefer that to wiring a callback from the status view. The panel close animation skips the bar alphas. In the small screen the predicate is false, so nothing changes there, and the curtain's full-screen switch still takes the tap even though the top bar is raised. I should check that the raise does not block the curtain's replay button in full screen.

A test should cover these behaviours. In full screen, choose a channel and put the curtain in loading state. After a long wait the top bar is still at alpha 1. Panel buttons open over the curtain, and closing a panel keeps the top bar. In the retry state the replay button still calls `requestToPlay`. Clearing the status lets both bars fade. In the small screen, the curtain's full-screen button still works.